The graphs can only be drawn in one style today, and users cannot pick a different look from the Options dialog. We want a "Graph Style" choice in Options with two mutually exclusive options, Classic and Modern. The choice should take effect only when the user presses OK and the dialog accepts the input. Cancel, or an OK refused for a bad number, must leave the current style unchanged. The settings file's layout is shared with other programs, so the style must not be written into it. Its bytes should stay exactly the same whichever style is chosen.

The options form holds OptionsValues, which has the switches and text fields for weapon display, log directory, sorting, short games and game summing. Open copies these from the document. Accept parses the threshold, group size and group start. If any of them fails, the whole step is refused. Otherwise Accept writes the values into the document, sets refresh and writes the settings file. The control table covers only check boxes, edit boxes, read-only edits and push buttons, and Checked/SetChecked go through CheckField. There is no place for a choice of graph style, and the settings file has no room for one either, because its layout is shared.

I'll add a radio-button control kind and two controls, Classic and Modern, in a new "Graph Style" group. They go after the sum group and before OK and Cancel, so the control count rises from 19 to 21. The form gets its own ChartStyle, separate from m_values.chartStyle. This value is the style in effect, and the desktop program is expected to load it from its own settings store and set it at start. Open copies the in-effect style into the values, so a Cancel followed by reopening shows the old choice again. Accept copies the value back only after the three numbers parse. It does so before the settings file is written, and the file's contents never include the style.

A GUI dialog probably reads every button on OK, including the unchecked one. So for a radio id, SetChecked(id, false) has to be a no-op, and only a checked button sets the style. Checked for a radio id compares the value against the style that id stands for. One small helper that maps the id to a style serves both methods. This avoids pretending a radio button has a bool field in CheckField. The dialog side needs QRadioButton, and its button lookup has to return a QAbstractButton. A radio button that follows another should join the same row.

The test should cover these points. Classic is checked by default. Calling uncheck-classic and then check-modern leaves Modern checked. Before OK, the style in effect is still Classic. Reopening after Cancel shows Classic again. An OK refused for a bad threshold leaves the style unchanged. A good OK switches the style in effect to Modern, and the settings file stays byte-for-byte equal to the Classic run.